The Firebird transaction and attachment objects are held as bare interface pointers. Each end path has to detach or end them, release them on failure and null them out by hand. Ownership should be automatic and uniform, so that no path can leak or double-release an interface, while existing callers keep working unchanged.

Today the transaction class keeps `Firebird::ITransaction* m_handle` as a raw pointer. It tests `active()` against nullptr and hands the pointer out through `handle()`. The Database class does the same with its attachment. Its `close()` shows the hand-written pattern: detach with a status, call `release()` if that fails, then set the member to nullptr. Every such path is a chance to forget a release or leave a dangling value. I want an owning wrapper, `fb::Handle<T>`, in its own header. Both classes hold one, and both use the shared quiet-ending helper with a mode such as Detach.

The public surface must not move. `active()` and `connected()` become the wrapper's bool conversion, and `handle()` and `attachment()` return `.get()`, so callers still receive raw non-owning pointers. Assignment from a freshly created interface becomes `reset()`. The transaction's commit, rollback, rollbackQuietly and databaseClosing bodies probably still need converting in the source file. Tests should check that a failed end still releases the interface and leaves the object inactive, and that ending twice is harmless.